The account list's lock discipline cannot be checked by the compiler today. Workers and the UI thread call the account finders directly, and nothing distinguishes a caller that holds lock #5 from one that does not. The UI thread's lock-free reads are right only by convention. Reads that need the lock should be flagged by thread-safety analysis. The UI thread's own unlocked reads should be allowed only on an explicit path that is checked at run time. Callers also want a locked copy of whatever the general finder returns, and a typed, must-use result from the credential lookup.

Right now AccountsLock is a plain RAII class. When the process's sync objects exist it takes kLockSettings. When they do not, it counts as held, because in that setting no worker runs. The finders FindAccount, GetDefaultAccount and FindAccountForItem hand out raw records of the list, and they and AnyAccountHasShipping have no annotation. CopyAccount wraps FindAccount(name, 0, nullptr) under the lock. GetItemCredentials returns a bare int even though its comment speaks of kAccountFound, kAccountGone and kAccountLockFailed. Dialogs on the UI thread reach into settings.Accounts directly, and so does the settings import/export code.

I want Clang's analysis to carry the rule. I'll mark AccountsLock as a SCOPED_CAPABILITY. Its constructor will ACQUIRE g_settingsLock and its destructor will RELEASE it, and the finders will be declared REQUIRES(g_settingsLock). The annotation is a slight lie on the failure path, where Held() is false and the lock is not in fact taken. Every caller already checks Held() before touching the list, so that is acceptable. The analysis does not model the case where the lock is neither taken nor needed.

The UI thread is the awkward case. It is the list's only writer, so its own reads need no lock, but the analysis cannot know which thread it is on. I could sprinkle NO_THREAD_SAFETY_ANALYSIS over every dialog method. That would scatter the exemption and hide real mistakes. Instead I'll add one narrow door, CAppSettings::ReadAccountsOnUiThread. It calls CheckUiThreadRead from base/UiThread.h and returns a non-copyable CUiAccounts view. Only that view's List, GetDefaultAccount and FindAccount forward to the guarded members under NO_THREAD_SAFETY_ANALYSIS, with the reason stated once in a comment. GetSize just goes through List() and needs no exemption. The view is meant to be used within the call that made it. Records it hands out stay valid until the UI thread itself changes the list. The callers in the item dialog, the user settings pages and the profile import/export code switch to this view. TakeOldDefaultAccount already takes kLockSettings and goes through the view too.

Some callers need a copy of what FindAccount(name, orDefault, otherName) would find, not just a lookup by exact name. So I'll split CopyAccount. The new CopyFoundAccount takes the full finder arguments, does the out-null check, takes the lock and copies. CopyAccount keeps only its name-empty check and delegates with 0 and nullptr, so its answers stay the same. CopyFoundAccount deliberately allows a null or empty name so that orDefault can find the default. GetItemCredentials changes to return AccountLookup and is marked [[nodiscard]]. Any caller that compares it against ints, or ignores it, will need a look.

Tests should pin down four things. First, CopyAccount still returns kAccountGone for a null or empty name and for a null out. Second, CopyFoundAccount(nullptr, 1, nullptr, out) copies the default account. Third, both return kAccountLockFailed when the lock cannot be had. Fourth, with no sync objects created, a test's own settings object still copies normally. A build with -Wthread-safety should stay clean, and ReadAccountsOnUiThread should trip its check when called off the UI thread.